The main window's file list sorts paths by plain case-insensitive code-point order. German users therefore see "Änderung" and "Übersicht" placed after "zeta", "Maße" placed away from "Masse", and "Foto 10" listed before "Foto 2". The list should follow German alphabetical order instead. Umlauts should sort with their base vowel, ß with ss, and numbers by their value. Case variants should stay next to each other with the upper-case form first. The order must be the same whether the paths come from storage or are dropped in later.

Today FileListModel::PathLess compares with QString::compare and Qt::CaseInsensitive, breaking ties with the ordinal comparison. Flush stable-sorts the pending paths with it and places them with upper_bound. That comparison works on code points, so Ä, Ö and Ü land after z, ß never meets ss, and digits compare character by character. I want a QCollator for the German locale, set to case-insensitive and numeric mode. It still needs a tie-break because the collator can call "Maße" equal to "masse". For those ties I keep the old rule, case-insensitive ordinal first and then exact, so case variants still stand together with the upper-case form first.

Calling collator.compare for every comparison over tens of thousands of rows would be slow. Instead I compute a QCollatorSortKey once per path in Flush, when it leaves pending_. Rows become a small struct holding the path and its key, and a RowLess compares the keys. That means At, Paths and ReplaceRows must deal with the struct, and the header comment needs updating too. PathLess stays for comparing a few paths, backed by a static collator built with the same settings. The test should store paths including umlauts, ß, MASSE and "Foto 10", then drop more items such as Öl, Masse and "Foto 2". Both orders need checking, since the first load and the later merge go through Flush along different paths, either appending at the end or inserting in place.